The fixed-function GL state code and its neighbours carry copies of the same small helpers. Unpacking a D3D ARGB colour into RGBA floats or bytes is written out by hand in several places. The unaligned-load template is defined twice. The `.x` parser computes its own normal matrix instead of sharing `NormalMatrix`. The blend-factor and texture-address translations switch on bare numbers such as 5 and 11. I want one shared definition of each of these, and the D3D enumerations referred to by name, so the copies cannot drift apart. Rendering output should not change.

Today `BlendFactor` maps the D3D blend values 1 through 11 by raw number. 2 goes to `GL_ONE` explicitly, and anything unknown also falls to `GL_ONE`. `Address` handles mirror-once as a bare `case 5` with a comment. An anonymous-namespace `Colour` in this file turns an ARGB word into a `glm::vec4`, and `SetUniforms` uses it for the global ambient. `NormalMatrix` lives here too, built from `inverseTranspose` with a fall-back to the matrix itself when the determinant is zero. That is why this file includes the matrix-inverse header.

The same ARGB-to-RGBA unpacking also appears in the floor renderer's `Colour`, in the device's `Clear`, and twice more in the device as byte writes into vertex colours. `Load<T>` is copy-pasted into both the device and the floor renderer. The parser repeats the normal-matrix logic inline. It computes the inverse transpose first and then overwrites it when the matrix is singular, so it gives the same result in a clumsier order. None of this is wrong today. The risk is that someone fixes channel order or a singular-matrix case in one copy and not the others.

I'll put the colour unpacking and `Load` in one small vertex-bytes header. It needs a float-vector form and a form that writes four bytes. Every GL-side user includes it. The floor renderer's `Colour(uint32_t)` overload stays as a thin forwarder, because its `D3DCOLORVALUE` sibling shares the name and callers rely on overloading. `NormalMatrix` moves next to the other matrix helpers rather than staying in the GL state file. The parser is not a GL consumer and should not pull in GL state to get it. The matrix header then needs the mat3 include, and the matrix source takes over the inverse include. Any other caller of `NormalMatrix` probably keeps compiling, but its includes still need a look.

For the switches, the D3D names must carry exactly the numbers the old cases used: ZERO 1, ONE 2, SRCCOLOR 3, up to SRCALPHASAT 11, and MIRRORONCE 5. `D3DTADDRESS_BORDER` and `D3DTEXF_LINEAR` are already used by name. I still need to check that the blend names and `D3DTADDRESS_MIRRORONCE` exist in the compatibility header, and add them there if not. I'll fold `D3DBLEND_ONE` into the default label so the fall-through to `GL_ONE` is visibly deliberate. The recording device also loses its hand-rolled texture and mesh loading in favour of a shared file helper. That part is separate from the colour work.

Tests should pin down the colour channel order. For example, 0x80112233 should give red 0x11, green 0x22, blue 0x33 and alpha 0x80, in both the byte and float forms. The float form should give exactly 1.0 for 0xff and 0 for 0x00. `BlendFactor` should map each named D3D value to its GL counterpart, with unknown values still giving `GL_ONE`, and mirror-once should still give `GL_MIRRORED_REPEAT`. `NormalMatrix` should return the inverse transpose for a non-uniform scale, and the input's upper 3×3 unchanged for a singular matrix such as one with a zero scale axis. A parsed mesh under a singular frame matrix should keep the same normals as before.